When the updater gets a bad baud rate and only a lone "-v" or "-vv" after it, it prints the usage text. It should report "unsupported baudrate" instead, the same as on every other command line. That keeps the baud check first no matter which other argument is wrong.

Right now decode_command_line checks the argument count and then, with exactly three arguments where the third is a verbosity option, returns CMDLINE_USAGE. It does this before it parses argv[2] with strtol and baud_to_speed. So "/dev/x fast -v" is refused as a usage error, and args->baud is never set. On every other line the baud check comes first, and the runner's test already requires the baud message before any file or port error. I move the lone-verbosity check below the baud check and keep the check itself unchanged. I do not fold it into the switch on nargs, because a check placed right after the baud parse is easier to follow.

The tests should cover "-v" and "-vv" with a bad baud. The decoder should return CMDLINE_BAD_BAUD with baud 0 for "fast". The runner should print "unsupported baudrate" and exit with status 3. A lone verbosity option with a good baud should probably still return usage, and the existing usage test probably covers that.